The close-prompt coverage for the figure window is one long test made of six hand-written blocks. When one block fails, the report does not say which scenario broke. The blocks also check different things: only the failed-write case checks that no busy cursor is showing while a dialog is up, and only some cases check that the window stays visible. The tests also repeat the figure file filter text instead of following the application's own definition. I want each close scenario reported on its own, all of them held to the same checks, and the filter checks to follow the product's definition.

Today `closingPrompt` runs six scenarios in sequence, each in its own scope with its own window. They are: unchanged, No, Cancel, Yes with the save dialog cancelled, Yes saving to a temp path, and Yes with a write into a folder that does not exist. Each block picks its own assertions. The wording, title, buttons and icon of the question are checked only in the No case. The absence of an override cursor during dialogs is checked only in the failed-write case. Visibility is asserted in some cases and not others. The cases even make the figure dirty in different ways, some with `Choose` on `cboRace` and some by typing into `txtFigureName`.

I'll turn it into a data-driven test. Each row carries five values: whether the figure is changed, the answer to the question, the save-dialog answer, whether close succeeds, and how many message boxes appear. For the save-dialog answer, "-" means no save dialog is expected and an empty string means the dialog is cancelled. One body then handles every row. It always makes the figure dirty the same way, by typing a name. It installs the `onCall` cursor check for every row. It derives "saved" as a successful close with a Yes answer. It asserts visibility against `closes` and `model().Changed()` against "changed and not saved". It checks the message count, and it checks the total call count, which is the message count plus one when a save dialog is expected. Keeping everything in one body means every row gets the same checks. Splitting the blocks into separate test functions would keep the assertions uneven.

There are some edge cases to watch. In the unchanged row an answer is still queued but should never be consumed. I'll probably need to confirm that the scripted dialogs reset their queues between rows, because otherwise the leftover answer could leak into a later row. `tempPath` is called even for rows with no save dialog, which is harmless because nothing is written. Only the failed-write row sees two messages. For that row I check that the last call's text starts with "Error in saving " plus the path plus " !\r\n", and that it has the "Tarvello" title and an Ok button. The question's text, title, buttons and icon are checked whenever at least one message appears.

For the saved row the checks stay as they are: the file exists, the start folder is the test folder, the proposed name is "Pikeman.tvf", and overwrite confirmation is on. The filter is different. It should be compared against the shared figure filter constant from the figure file header, not a copied literal, so the test follows the product if that text ever changes. That needs the include. The open-figure test gets the same treatment. After `clearCalls` the open dialog is the first call, so I read `calls.first()` and do the filter check before asserting there are no messages. The bitmap browse check stays a literal, but it reads `calls.last()`, since clicking browse is the most recent dialog.

The main window tests get the same treatment. The separate quit, refused-quit and close-box tests become one parametrised test. It asserts that every child is asked exactly once and that one refusal closes nothing.

What the new test has to pin down: a cancelled save dialog or a failed write never loses the figure and keeps the window open; No closes without saving; Cancel keeps the changes; an unchanged figure closes silently; no busy cursor is showing while any dialog is up; and the question and the failure message keep their exact wording.